The hover latency benchmark only measures the case where the mouse moves onto a lobby machine, which the app sees as a motion event. It never measures a machine coming under a mouse that is standing still, where no event arrives and only the app's periodic hover check can notice it. That is the slow path, and it should have its own number against the 60 ms goal. While doing this, the benchmark output should label what each argument means (rest on or off, mouse moved or not) instead of showing bare 0 and 1.

Right now `BM_HoverLatency` runs ten iterations without an argument. Each one sets `lobby->hoverCounter = 1` so that a hover look has just happened. It then calls `SDL_WarpMouse` to the centre of `hoverTarget` and runs the frame loop until `theApp->screen->hovered` equals the target, or until a 1000 ms limit. The worst time is reported as `hover_ms`. The file header calls this the worst case: the mouse coming to rest on a machine right after a hover look. But warping the mouse probably queues a motion event, and the lobby most likely reacts to that event directly. So the number mostly measures the event path, not the wait for the next counted hover look.

There is a second real case. A machine can come under a cursor that stays still, for example when the lobby scrolls or a screen changes. Then no motion event arrives, and only the counted hover look finds the machine. Resetting `hoverCounter` to 1 was meant to make that wait as long as possible, but the queued motion event probably cuts the wait short. I want both cases measured and reported separately.

The simplest way to get the still-mouse case is to keep the warp, since it places the cursor where SDL reports it, and then empty the event queue with an `SDL_PollEvent` loop before the frame loop starts. The app then sees a cursor over the machine with no event telling it so. I could add a separate benchmark function for this. But the setup, the stop condition, the timeout and the worst-of-ten counter would all be the same, so a single argument is cleaner. `state.range(0) == 0` drains the queue and 1 leaves it alone. I register it with `Arg(0)->Arg(1)` and give it the name "moved", so the output reads `moved:0` and `moved:1`. A short comment above the function explains what each value means.

The other benchmarks (`BM_LobbyAtRest`, `BM_MachineAtRest`, `BM_ReelSpin`, `BM_HelpPageWaiting`) already take 0 and 1 for whether the loops rest. The header already calls these "rest:1" and "rest:0", but without a name the output shows only the bare number. Adding `ArgName("rest")` to each makes the output match the header. It changes only the labels, not what is measured. The header entry for hover latency also needs rewriting: it now says the figure is the worst of ten, that it starts when a machine comes under the mouse, and that it covers both the moved and the standing-still case. The 60 ms goal stays.

Edge cases: draining the queue also throws away any other events waiting at that moment. That should be harmless here, because each iteration starts from a settled lobby. I should still check that nothing the loop relies on is pending. The drain reuses the event variable `e` that the function already uses. If the still-mouse path never notices the machine, the 1000 ms limit still ends the iteration, so a failure shows up as a large `hover_ms` rather than a hang. Iterations stay at ten for both values.

What the benchmark should show: `moved:1` should stay well below the 60 ms goal. `moved:0` is the honest worst case, bounded by how often the counted hover look runs, and it should still come in under 60 ms. If it does not, the benchmark has found a real problem with the hover check interval, which is what it is for.